The column-fitting tests each declare the same local case struct and the same loop that compares `FitColumnWidthsX` against the expected widths. The price-edit tests and the highlight-pixel checks repeat their own boilerplate in the same way. This copied scaffolding should live in one shared place so each test reads as just its table of cases, and a later fix to the checking is made once.

Right now `SharesByBaseWidthWithinLimits` declares its own `Case` struct with a label, the `ColumnFitX` columns, client, minTotal, deductions and the expected widths. It then loops over the table, comparing `FitColumnWidthsX(columns, client, minTotal, deductions)` with the expected vector and tagging any failure with the label. `TheRoundingRestNeverOvershootsTheSpace` in another file declares the same struct and runs the same loop. I'll move both into one shared helper, `ExpectFittedWidths`, that takes the case list as a braced initializer, so each test body is only its table. This is better than a per-file lambda because the duplication spans files. The price-edit tests get the same treatment, and so do the highlight image comparisons.

The helper's case type has to keep the field order exactly as it is now so the existing brace-initialized rows still compile unchanged. The "what" label must still be streamed into the failure message so a failing row stays identifiable. No expected values change, so every row should pass exactly as before. That includes "a rest the last cannot give" and the rows that use the longer five-field `ColumnFitX` form, which pins down that the helper passes every column field through unchanged.